The test site override file accepts addresses that contain characters which display as nothing or as a blank: no-break, ideographic and thin spaces, the ogham space mark, line and paragraph separators, direction overrides, embeddings, isolates and marks, zero-width characters, the word joiner, the byte order mark, the soft hyphen and language tags. Such an address can read as one site in the prompt while another is fetched. These addresses should be refused and reported as invalid, with the default catalog and data folder kept. Hosts and paths written in other scripts, and punycode hosts, must keep working.

Today an address read from the override file either becomes the catalog base, with "catalog.php" appended, a "test site … in …" prompt and the data folder moved to a "test" child, or it is rejected with an "invalid …" prompt and everything stays at its defaults. The check that decides this probably looks only at ASCII whitespace and control bytes, so characters from other parts of Unicode get through. Some of them change what is actually requested: U+3000 can end up as a real space in the request, and a right-to-left override turns part of the host around on screen. The prompt the user sees then does not describe the site that is contacted.

I want to refuse, not clean up. Stripping or normalising these characters would make the file mean something other than what it literally says. It would also leave the prompt showing one string while a different one is used. Restricting addresses to ASCII would be simpler, but it would break internationalised hosts and paths that are legitimate. So I will reject by character class: space separators other than the plain space, the line and paragraph separators, bidirectional controls, zero-width characters and joiners, the BOM, the soft hyphen and the tag block, while letters in other scripts pass. The check has to work on whole code points decoded from UTF-8. U+00A0 takes two bytes, U+3000 and the bidi controls take three, and the language tags sit in plane 14 and take four, so a byte-level or UTF-16 code-unit check would miss some of them.

Where the rejection lands, the existing invalid-address path should handle it unchanged: the same prompt text, the same default catalog and the same data directory. That keeps the behaviour uniform. The fuzz entry for the test site probably needs to agree with the new rule too, and I still need to check whether other callers parse addresses through the same helper.

The test should go through a table of cases, one per character family, each placed in the host or the path where that matters. For each rejected case it should pin down the "invalid " prompt, the default catalog address and the unchanged data root. It also needs positive cases: a punycode host, a host containing "ü", and a path with a CJK character. For those it should check that the catalog URL is the address plus "catalog.php", that the prompt names both the address and the override file path, and that the data folder moves to "test". That way the rule is known not to overreach. Each iteration should clean the home folder and the recorded prompts, so that one case cannot affect the next.